In a sticker, a list marker typed at the very start of an item's text shows on screen but is not saved the way it looks. If "1. " is typed before "buy" in a task line "- [ ] buy milk", the file leaves it out. If "1. " is typed right after the "2. " of an ordered item, it is taken off again. Text the user types at the start of an item should be plain text of that item, both on screen and in the Markdown file, so the note other editors read matches what the user typed.

The text view types new characters with the attributes of the character before the caret. When the caret sits just after a list marker, such as a task box or an ordered "2. ", the typed keys inherit the marker attribute (ATTR_MARKER). When the text is read back, an ordinal or a lone "." carrying that attribute counts as the marker, or as what is left of it. It is shown but never written, or it is merged back into the marker. The existing session test types through a helper that inserts at a fixed offset, `type_at(h, c.at + i, ...)`. That probably does not go through the caret's typing attributes at all, which is why the problem slipped past it.

I plan to fix this in `EditorSession::ensure_marks`, which already runs as the pump goes between keys. After the marks are ensured, I check whether the current typing attributes carry the marker attribute. If they do, I swap them for the line's plain text look: I take the paragraph kind from the typing token and build semantic typing attributes with an empty `MdStyle`. Another option is to strip marker-looking runs when serialising, but then I would have to guess what the user meant. Correcting the typing attributes at the source keeps the rule simple: typed text is never a marker. The paragraph kind has to be kept so that the text still belongs to a task or an ordered line.

The session test should put the caret with `set_selected_range` and type through `insert_text` one key at a time, so it follows the real typing path. I am also adding an end-to-end sticker test. It opens a note with a task line and an ordered line, moves the caret with real keys just past "2. " and then just past the task box, and types "1. " at each. It expects "- [ ] 1. buy milk" and "2. 1. second" in the file both while running and after quitting. It also takes a screenshot and checks that no keys leak to another window.